The graphic format registry lists its built-in format descriptions ("Metafiles", "Enhanced Metafiles", "Icons", "Bitmaps") in English only, even after the application has switched on translation. Open and save dialogs built from the registry should show these descriptions in the user's language. A registry created after the translator is set should hold the translated text.

Today the registry probably stores the built-in descriptions as fixed English literals when it registers the defaults, so the resource-string translator never sees them. The fix is to pass each description through the resource-text lookup at the moment the format registers. Translating later, when the filter rows are built, is the other option, but then every consumer of Formats() would need to translate again. Doing it at registration gives one place and one result for everyone. The catch is timing. A registry built before the translator is set keeps the untranslated text, and the test comment states that ordering. The registry's source needs to include the resource text header and wrap the four default descriptions. I still need to check how user-registered formats are handled.

The test installs a translator that wraps the text in angle brackets, so a translated string is obvious. It builds a fresh TGraphicFormatRegistry and checks Formats() for wmf, emf, ico and bmp, in that order, each with its bracketed description. An RAII guard resets the translator so later tests are not affected.